The command-line tool, the simulator session, the CAN reporting helper and the box commands all fetch the device link through the process-wide singleton wherever they need it. Because of that, none of them can be pointed at a different link. Tests, benchmarks and the GUI cannot say which link a piece of code talks to, and the dependency is invisible in every signature. The wanted outcome is that the CLI reaches the box only through the link it was handed. The singleton should be taken in exactly one place at CLI start-up, with behaviour otherwise unchanged.

Right now `openBox` and `run` in the CLI call `DeviceLink::instance()` directly. `openBox` uses it to list boxes and to open the chosen one, and `BoxCommands::connect()` reaches the same singleton on its own. `run` builds a `SimSession` that installs its backend on the singleton and closes the singleton at the end. So the link this file uses is fixed globally. Nothing in `CliContext` says which link a command acts on, and other commands such as list and upgrade presumably reach for the singleton the same way.

I'll give `CliContext` a `DeviceLink &link` member, passed in by its constructor. `runCli` becomes the single spot that dereferences `DeviceLink::instance()`, and I'll say so in a comment. `openBox` then takes a reference from `cli.link` and uses it for `boxes()` and `openBox()`, and passes it to `BoxCommands::connect(link)`. `run` builds `SimSession(cli.link)` and closes `cli.link`. I prefer a reference over a pointer because a context without a link makes no sense. I also prefer threading the link through over adding a setter on the singleton, because a setter would keep the hidden global and only move it.

That ripples outward. `SimSession` needs an explicit constructor taking the link and must remember it, so its destructor resets and detaches the same link. `SimFixture` passes the singleton explicitly. `BoxCommands::connect` and `setCanReporting` gain a link parameter. `CanReporting`, `OtaHandle`, `CanRxThread` and `MainWindow` take the link too. The list and upgrade commands read `cli.link`. The slcan benchmark and the GUI start-up pass the singleton in. Tests keep using the singleton via `SimFixture`, so their expectations shouldn't move. Worth pinning down: a simulated `run` still opens, connects and closes cleanly. The link that `SimSession` attaches to must be the same one the CLI then closes, so the destructor never detaches a backend from a different link.